Working against a database server, the patient and measurement screens feel slow. Every look-up by number or row, every page of the patient list and every position search is a fresh statement: prepared, run and released each time, costing several round trips where one would do. On top of that, showing the list in a new order, or again after this desk's own edit, counts the whole table once more, and on a server that means reading all of it. Repeated statements should cost a single trip. A list shown anew should be able to reuse a count the caller already has.

Today every reader and writer in this file makes a local QSqlQuery and hands it to runBound with the SQL and values. That covers writePatientRow, findPatient, patientByRowId, measurementsOf, findMeasurement, saveMeasurement, and PatientList's rows, locateFirst and positionOf. runBound prepares, binds and runs, and the query is dropped at the end of the function. The SQL text is usually identical from call to call; only the bound values change. On a server, though, each call still pays to prepare the statement and release it. PatientList's constructor calls refresh(), which runs patientCount, a COUNT(*) over KACUST. refresh() is public, so the count can be re-read after any change. Both are costly on a server.

For the statements, I want a handle that keeps a prepared QSqlQuery per connection and SQL text, so later runs are a single round trip. The handle I am adding in the database layer does this: it looks the statement up by connection name and SQL under a mutex, and it marks the statement busy while a handle is alive. If the same SQL is asked for again during that time, or the per-connection limit is full with nothing idle to evict, the caller gets its own query for the moment. A failed statement is prepared afresh next time, and the kept statements are dropped when Database::close runs. In this file each call site becomes a handle constructed with the SQL, a reference to its query() for reading rows and errors, and run(values) in place of runBound. I could instead cache QSqlQuery objects locally in this file. That would scatter the lifetime and connection-close problems across modules, so the shared handle is better.

Edge cases. Rows are read whole when the statement runs, so the server connection is free for the next statement. That is why the setForwardOnly calls in measurementsOf and rows can go. It also matters for saveMeasurement, which runs its UPDATE .. RETURNING inside a Savepoint: any transaction work after it must see no pending result. writePatientRow still asks sqlDialect(db).insertedKey for the new key using the kept query after run. I need to check that this works when the query is reused, not fresh. locateFirst calls positionOf while its own handle is still alive. Their SQL texts differ, so both can be kept, and if they ever matched, the busy flag would just give positionOf its own query.

For the count, I remove refresh() and add a second PatientList constructor taking a known count. The header comment should state the motive: a list shown anew in another order, or after the desk's own edit, takes the count it had. I clamp it with std::max(0, knownCount) so a bad value cannot make the list negative, which probably needs <algorithm> included here. The two-argument constructor now sets count_ directly from patientCount(db_) in its initialiser list. db_ is declared before count_, so that should be safe, but I will confirm the member order in the header.

Every caller of refresh() has to move to building a new PatientList, passing the count when it knows it. Callers that add or delete patients must adjust that count themselves. Those callers live elsewhere and still need a look.

Tests should show that running the same lookup several times in a row returns the right patient or measurement each time, including after a failed run and after closing and reopening the connection. A nested use of one SQL text must still work. A list built with a known count must report that count, and a negative count must read as zero. A migration test covers values with escapes, bytes and extreme numbers, and it should pass.